The main window's tab row assumes the fixed-width glyphs of the 宋体 substitute. When the application font is another CJK font whose characters come out wider, as other systems' substitutes do, the tabs across the page control overflow the window's 467-pixel width. Captions get cut short and scroll arrows appear. Whatever the font's width, every tab should fit in one row across the window, with each caption shown whole and no scroll arrows. The window should keep its size. A test should check this for fonts that are as wide as 宋体, a little wider, and much wider.

Today the page control's bar gets a proxy style that pins PM_TabBarTabHSpace at 14, whatever the font. That works when the captions are as wide as under the 宋体 substitute. With any wider face, the sum of caption widths plus fourteen pixels per tab goes past the window's width, and QTabBar falls back to eliding captions and showing its scroll buttons. The fixed number is the cause. The space beside each caption has to come from the actual row width against the room available.

The plan is to replace the compact style with a fitting step. It measures the bar's sizeHint with the style's own spacing. If that fits, it keeps it. If not, it estimates how far to cut the per-tab space, since each tab carries it once, and then steps down from that estimate until the row fits. It should not go below a floor where the captions run together. If no space at or above that floor fits, it shrinks the bar's font a pixel at a time, down to a smallest size, and tries again. Cutting the space alone cannot handle the widest case, and shrinking the font first would needlessly hurt the common one. Each trial installs a new proxy style on the bar and deletes the one it replaced, if the bar owns it. An empty bar returns early. Whoever called the old function has to call the new one once the tabs exist and the widget has its width. Where that call sits still needs a look.

The test should make fonts wider in a controlled way. It can use WenQuanYi Micro Hei with absolute letter spacing of 0, 1, 3 and 6 pixels, where the last should force the smaller font, and restore the application font with a scope guard. For each case it should check that the window is still 467 wide, that every tabRect is wider than its caption's advance in the bar's own font, that the last tab ends inside the page control, and that no QToolButton child of the bar is visible.